Several test files find test data (replays, the test score server script) through a compile-time SOURCE_DIR macro. Each one builds the path with std::string(SOURCE_DIR). Tests should get the source tree root from one shared place, so the lookup is consistent and can change in a single spot.

In this test, Segments() lists the .zrp files under tests/replays by building the directory from std::string(SOURCE_DIR). It keeps those with the .zrp extension, sorts them and turns each into a segment after the "title" one. Other tests do the same: the score server test finds server/testserver.py this way, and the web reference test opens fast_chasers.zrp this way. The macro is compiled into every one of them. So any change to how the source root is found, for instance reading it at run time so tests work when the tree has moved, would have to be repeated in each file.

I'll add a small shared helper, SourceDir(), in tests/support/paths.h. It returns a std::string, so the existing "+ path" concatenation still works. Each test then calls it in place of the macro. I'm not changing the filtering or the sorting here.

A test should pin down that Segments() still finds the same replay files as before. Whether SourceDir() still reads SOURCE_DIR underneath needs checking, and so does whether the build still defines the macro for these targets.